Today the wallboard forgets what happened as soon as it happens: applied agent messages and link state changes are not kept anywhere. The user wants a `-history` option that records them to a file and shows the day's totals in the context menu.

Right now BoardCore::initialise always attaches link state, then wires up the optional extras one at a time from parts_.extensions and parts_.alarms: reconnection and duration alarms. refresh() updates the agent rows and the queue view. Nothing keeps a record over time. I'll follow the same pattern. An attachHistory() step runs only when parts_.extensions.history is set. It builds the history from the dialog, link, messages, log, settings, tables and server text and keeps it in a std::unique_ptr<BoardHistory>. A null pointer then means history is off, so refresh() can call tick() only when history_ is present. An optional member like reconnection_ would also work, but a pointer lets the header rely on app/history_start.h for the type and leaves construction inside startHistory.

The context menu gets the day's totals through startWallboard, which takes a new std::function dayJson. That function stays empty when history is off, so the wallboard start code will need a look to make sure it handles an empty function. I also need history_start.h and <memory> in the header. Tests should check that without the flag nothing is written and dayJson is empty. With the flag on, messages and link changes should be recorded, and tick() should run on refresh.